The workbench calls the instructions it runs "key-ins" everywhere: in its usage text, its exit-status description, its source comments and its type names. That word is host jargon and means little to someone who runs the tool from a shell or writes a script for it. The usage text already says "-c KEYIN" next to ordinary command-line options, which reads oddly. The tool should speak of "commands" throughout: in what users see and in the code, so the help text, the comments and the names a maintainer reads all use the same plain word.

Today Session holds a `keyins_` pointer to a `Keyins` dispatcher. It walks `options_.sources`, a vector of `KeyinSource` whose kind is either `ScriptFile` or `Keyin`, and stops once `QuitRequested()` is set. `RunLine` splits each line with `SplitKeyin`, catches `KeyinSyntaxError`, and echoes through `transcript_.Keyin`. The user-facing usage string says "-c KEYIN" and "key-ins". There is no bug to fix. The problem is the vocabulary, and it runs through every layer, so I am renaming it everywhere at once. If I changed only the help text, the code would use one word and the output another.

The rename is mechanical but wide. `Keyins` becomes `Commands`, and its header and source file move to match. The lexer header becomes `CommandLexer.h`, exposing `SplitCommand` and `CommandSyntaxError`. `KeyinError` in the dispatcher becomes `CommandError`. `KeyinSource` becomes `CommandSource`, its enum value becomes `Kind::Command`, and the default kind stays the inline-text one. The transcript's echo method becomes `Command`, so Transcript needs editing too, and probably its observers and any XML output tag should be checked for the old word. I considered a type alias to keep the old names compiling. I rejected it, because it would leave two vocabularies side by side, and this code is internal to the workbench. The order of `Start`, `End` and the `RunLine` return logic stays exactly as it is. Only the names change.

The build system's source list has to follow the moved files. I still need to check the tests for the old names and for the old help and usage text, and also any scripts or documentation that print "key-in". A test should pin down three things. The usage text now says "-c COMMAND". `-c` still produces a source of the inline kind, and a bare path or "-" still produces a script file. A syntax error still echoes the trimmed line, reports the error and keeps the run going.